Filling a call's argument array goes through `Value::asArrayMutable()`, which today is an out-of-line call every time, even in the ordinary case where the array already owns its storage outright. Argument building is hot, so that common case should be cheap at each call site.

Right now `asArrayMutable` lives in the source file. It checks that the value is an ARRAY (throwing otherwise), gives a null box one taken from `takeArrayBox()`, and probably copies the storage when it is shared, then hands back the elements. When a call fills `_argv`, the array is nearly always a sole owner, so each access pays for a function call that ends up doing nothing. I want the fast path inline in the header: the type is ARRAY, `p_.box` is non-null, and `owners == 1`, so return the `ArrayBox` elements directly. Everything else goes to the current out-of-line body, which I rename to the private `ownArrayStorage()`. It keeps its throw and its allocate-or-copy logic, so behaviour stays the same.

For the inline body to cast to `ArrayBox`, the struct has to be complete in the header. I move its definition there, after the `Value` class, and take it out of the source file. Tests should cover four cases: a sole-owned array returns its own storage without a copy, a shared array is split before it is written, a null-box array gets storage, and a non-array still throws "Value is not an array".